When a drawing sheet in the project folder is damaged (cut short by a crash, emptied, or overwritten with junk), the project list silently drops it. It then also vanishes from the table of contents, the drawing count and the page numbering, and nobody is told. The temporary file left by a save that was killed before its rename, by contrast, can show up as an ordinary sheet. Damaged sheets should stay in the list, clearly marked, and the user should be told once, without the files being altered. Leftovers from interrupted saves should never be listed; the user should be asked whether to delete them.

Today PvwZeiAufnehmen filters by name through ZeiIstZeichnung. It then calls PvwKopfLesen, and if the header cannot be read it returns 1, which passes over the entry. So a broken sheet is indistinguishable from a file that was never a drawing. It never reaches pvwListe, never bumps pvwZeiAnzahl, and everything built from the list (contents, numbering) closes the gap as if the page never existed. The atomic writer's temporary files, named with the ".velmo-neu-" prefix, get no special treatment. A leftover with a readable header can be listed like any sheet.

I want the scan to collect what it finds besides drawings in a small record, reset at every read: the names of damaged sheets and the paths of leftovers. Leftovers are recognised by the PVWRESTVORSATZ prefix before the name and header checks, so they are never counted. A failed header read alone is not enough to call a file a damaged sheet, because a folder also holds PDFs, photos and other programs' files. I only treat it as a sheet if the part of the extension after its last dot (or the whole extension) is all digits, as in "Plan.001" or "HV1.E.02". It must also still stat as a regular file. Such an entry gets a zeroed ZeiKopf and the title PVWBESCHAEDIGT. It skips the translated-title lookup, which would overwrite the marker. PvwIstBeschaedigt then needs no extra field: a drawing entry with kopf.format == 0. That probably holds because a readable header never carries format 0, which is worth confirming.

Reporting happens once per scan, after sorting. I sort the damaged names with ZeiDateiVergleich so the message is stable. I key what was last said on the project folder plus the joined names, so the same set in the same folder is not repeated on every refresh. A different folder or a changed set is reported again. Each leftover gets a ZoFrage. It is dropped only when the answer is 1 and plDsLoeschen succeeds. Otherwise I remember its path so the question is not asked again. Both memories are cleared in PvwListeZuruecksetzen. The reset and the read share a new pvwLeeren, so the duplicated clearing code goes away. An early return for a missing folder skips the report, which is fine because there is nothing to report.

I considered deleting or repairing damaged sheets during the scan, but the list is read often and silently. Touching user files there is wrong, so the files stay byte-for-byte unchanged. I also record the folder that was read in pvwGelesen and expose it through PvwVerzOrdner. Other code can then tell whether the list belongs to the current project. The accessors PvwBeschaedigte and PvwReste let callers see the findings without parsing messages.

Beyond this file, the header gains the constants and declarations. Callers that build the table of contents or exports probably need a look to handle entries with an empty header. The existing test fixture has a file "Kaputt.003" as its non-drawing. Under the new rule it would be a damaged sheet, so it becomes "Notiz.odt".

A test should build a folder with one good sheet, one truncated, one empty, one of random bytes, a ".velmo-neu-" leftover and a "Foto.jpeg". It should check that exactly the four sheets are listed, in order, with a count of 4. The three broken ones should carry the marker title and satisfy PvwIstBeschaedigt. The single message should name them in order. The leftover should be asked about and kept on a no answer, and not asked again on rescan. Every file's bytes should be unchanged.